The command runner's test suite carries redundant cases. Its table for output capping checks several sizes that cover the same behaviour, and a helper carries a comment that only restates its name. Trim the cases so each size checks a distinct limit, and keep all behaviours covered.

The table-driven test OutputIsCutToTheCapacityWithoutStallingTheChild feeds shell snippets through script() and compares the captured text. Some rows are near-duplicates. A 1000-byte stream cut to a capacity of 256 shows the same thing as the 20-character printf cut to 8. The 20000-byte row at kListResultSize shows the same truncation to 16383 as the 1048576-byte row, which also proves the child is not stalled and its status is still read. I am dropping both rows. What stays pins down the boundaries: an empty output, a cut at a small capacity, output that fits, exactly 16383 bytes, and a stream far larger than the pipe.

The "Runs a shell snippet." comment on script() adds nothing, so it goes. Other test files are being consolidated in the same spirit, for example by merging death tests, but this file needs no other edits. After trimming, I still need to check that the ordinary-truncation row (capacity 8) and the overflow row (1 MiB) both survive.